The MMC3 board reads and writes its register block through its own private helpers. They pack and unpack 32-bit fields byte by byte, and they hand out raw references to the bank bytes. This duplicates logic the project wants in one place. It also means MMC3 state is touched differently from other boards, which makes save-state layout and register handling harder to audit. The MMC3 code should use the project's common register-field accessors. Every register should keep exactly the same byte layout and behaviour: banking, mirroring, the IRQ counter and power-up values.

Right now MMC3 keeps all of its state in `c.board.registers`. It reaches that state through three local helpers in the anonymous namespace. `Load` assembles a little-endian 32-bit value from four bytes at an offset. `Store` writes one back the same way. `Bank` returns a `uint8_t&` into the eight bank bytes at `kMmc3Banks`, with the index masked by `& 7`. Because `Bank` hands out a reference, callers mutate the array in place. `MapChr` does `Bank(c, 0) &= 0xFE`, the `$8001` write path assigns through it, and power-up fills the banks the same way.

The need is consolidation rather than a behavioural bug. Every board that stores multi-byte fields in the register array probably carries its own copy of this byte packing. That makes the save-state layout depend on each copy agreeing. I want MMC3 to go through the shared field accessors. Then there is one definition of how a 32-bit or 8-bit field lives in `registers`, and one place to check the layout. I still need to confirm that the shared header encodes 32-bit fields little-endian, exactly as `Load` and `Store` do. If it doesn't, existing save states would load with scrambled IRQ and bank-select values.

The reference-returning `Bank` is what I'm dropping, in favour of a getter and a separate setter built on the shared 8-bit accessors. A mutable reference would leak the raw array again and bypass the common path, which defeats the point. It's tempting to keep `uint8_t& Bank` because it makes `&= 0xFE` and assignment terse. But splitting read and write keeps every mutation visible at the call site, and it matches how the 32-bit fields are handled. The read-modify-write in `MapChr` becomes a set of the masked current value. The getter returns `uint32_t`, which is what `MapPrg` and the CHR mapping already consume, so no narrowing or sign issues arise. The `& 7` mask stays inside both helpers, so an out-of-range select index still lands within the eight bank bytes.

Edge cases I'm keeping identical. `ScanlineHook` stores `old - 1` after masking the counter to 0xFF. When `old` is 0 that stores a wrapped 32-bit value, and it is immediately overwritten by the latch reload, so only the stored width matters. The shared setter must take a full 32-bit value. `kMmc3JustReloaded` and `kMmc3IrqEnabled` are compared with `== 1`, so those fields have to round-trip exactly. The bank-select register is written from a `uint8_t` into a 32-bit field and read back masked with `0x40`, `0x80` and `7`, which is unaffected.

Nothing else in this file needs to change. The write decoder, mirroring, `SwitchPrgBanks` bracketing and power-up ordering stay the same apart from the accessor calls. I need the new include for the shared header. Other boards with similar private helpers are candidates for the same treatment, but that is separate work. I should check that no other file relied on these local helpers. Being in the anonymous namespace, they shouldn't have been reachable.

A test should pin the byte layout and the behaviour together. After `Mmc3PowerUp`, the eight bank bytes should equal 0, 2, 4, 5, 6, 7, 0, 1, and the 32-bit fields should be zero. Writing `$8000`/`$8001` should leave the expected bytes in `registers` and produce the expected PRG and CHR mapping, including R0 and R1 forced even when CHR ROM is present. The IRQ sequence should still raise the interrupt on the right scanline: latch, reload, decrement to zero, enable. It should also honour the just-reloaded rule on `$C000` and `$E000` writes. A saved register blob from before the change should restore to the same mapping.